The options screen offers every resolution, because nothing ever tells the game what sizes the display can actually show. The list of display modes is always empty, so the player can pick sizes that do not fit the screen. The modes should come from the installed window system: the display's own modes plus the common sizes that fit on its desktop. Without a window system, the list should still be sensible, based on the screen size.

Today the graphics system has an empty list of display modes. The old comment justified this by saying the device never switches the screen's mode, so every resolution is offered. The window backend interface has no way to report sizes. I am giving WindowBackend a pure virtual DisplayModes() and moving the pair type into a shared DisplayModes header, so graphics and platform agree on it. SdlSession implements it by reading its display's modes and passing them, with the desktop size, to DisplayModesFitting. A platform-level DisplayModes() then asks the installed backend, or falls back to DisplayModesFitting(ScreenWidth(), ScreenHeight()) when none is installed. I am not hardcoding a list in graphics because full screen stretches the frame over the desktop, so the desktop size is what limits the choice. If SDL fails to report the desktop, the session passes zero sizes through.

Since the interface gains a pure virtual, every backend has to override it, and that includes the test's ScriptedWindowSystem, which gets a settable modes vector. The test should check two things. First, that the installed backend's list comes back unchanged. Second, that after SetWindowBackend(nullptr) the fallback matches what fits the screen.